orient2d_value is documented as giving the determinant with the exact sign and a small relative error, but it does not keep that promise. When the floating-point determinant only just clears the rounding filter, its sign is certain but its magnitude can be wrong by nearly all of itself. Callers that use the size of the value, such as the distance of a point from an edge line in the interpolation kernel, then get a wrong magnitude. The value should have a firm, stated relative error bound, and orient2d's sign test should stay as fast as it is now.

Today orient2d_value forms left and right, and returns the floating det at once when the terms have opposite signs or left is zero. Otherwise it returns det whenever |det| is at least kOrientBound times |left + right|, and only below that falls back to the exact expansion. orient2d just takes the sign of that value. The filter is a sign filter: at |det| equal to the bound, the rounding may be as large as det itself. So the sign is right but the relative error can approach one. The kernel works out HP from this value and sizes its decision margins from it, so this matters there.

I want to keep one place that computes the floating determinant and its error bound, and one place that does the exact expansion. Both go in the anonymous namespace. Then the two public entry points apply different acceptance tests. orient2d keeps the old test, because the sign is all it needs. orient2d_value, outside the quick case, accepts the floating det only when |det| is at least 2^40 times the bound; otherwise it returns the exact determinant rounded, whose relative error is half an ulp. Two other options are worse. Making orient2d call the stricter orient2d_value would send far more sign tests to the exact path. Always computing exactly costs too much. The quick case, with opposite signs or a zero, has no cancellation, so det is already within a few roundoffs and can be returned as is in both functions.

The header comment needs the 2^-40 bound stated. The kernel's margin probably needs to account for HP coming from the exact orientation, so that needs a look. A test should take nearly collinear points where |det| lies between the old bound and 2^40 times it. It should check that orient2d_value matches the exact determinant to 2^-40 relative, and that orient2d agrees in sign with orient2d_value in every case, zero included.